The level route test plays the shipped level only at 60 frames a second: every frame it feeds the game a dt of 1. The game is meant to behave the same at lower frame rates, but nothing shows that a player at 30, 20 or 10 frames a second can still climb from the spawn to the top of the tower, or still respawns after walking off the west edge of the terrace. I want both scripted walks to run at each of those rates and pass, so that a frame-rate dependence in movement, jumping or respawn fails a test.

Today the LevelRoute fixture is a plain GameFolderGLTest. Its Frame helper sets keys and the mouse, updates the virtual pad, calls game.Update(1.0f), ends the control state and records the lowest height reached. Both tests, the climb to the tower top and the walk off the west edge, are TEST_F cases. So the whole route is only ever exercised at one 60-Hz step per frame. Game::Update is now meant to cut a long frame into 60-Hz steps, with the frame's input on the first step. What stays untested is whether a real route survives frames of 2, 3 or 6 steps.

The simplest way to cover this is to parameterise the fixture over dt. I add WithParamInterface<float>, turn both cases into TEST_P, have Frame pass GetParam() to Update, and instantiate with 1, 2, 3 and 6, meaning 60, 30, 20 and 10 frames a second. I could copy the tests once per rate, but that would spread the route across four copies. A loop over rates inside each test would also work, but it would blur which rate failed and would need the game rebuilt by hand between runs.

The scripted jump is the part that depends on the frame rate. Walk presses space once the player is on the ground and within leg.jumpWithin of the target, and it checks this only at frame boundaries. At a dt of 6, one frame carries the player six steps of walking. It can be just outside jumpWithin at one check and past the take-off point at the next, so it never jumps, or it jumps late. A human at that frame rate would press on the last frame before the edge. So I widen the trigger distance by one frame's walk. For that I use a walk speed of 0.2 per 60-Hz step times GetParam(). That figure should be checked against the player's actual top walking speed. The comment on Walk should say the press comes within one frame's walk of the jump point.

Respawn needs a second look. The west-edge test now requires the player to be back near the spawn in x and z with y above 9, and the comment explains that the respawn frame places it at the spawn and then moves it on by its unchanged velocity. With several steps per frame, the respawn can happen on an early step and the player keeps falling for the rest of that frame. It can end the frame below 9 while still above the terrace. The terrace is at 8, and the test already expects the player to settle at exactly 8, so y >= 8.0 is the right bound. The comment changes to say the player falls on from the spawn during the step of the respawn.

Other edge cases seem fine, though I should reason them through. The 120-frame settle loops and the 60-frame pause before walking west last longer in game time at larger dt, which only gives more margin. Leg frame budgets need fewer frames at larger dt. Mouse yaw is driven by the difference between the current and target rotation, and the player now turns by the mouse counts once per frame, so steering should not overshoot. The lowest height is sampled only once per frame, so a brief dip inside a long frame could be missed. A real fall from the route would probably not recover, so that still catches it. I'll also update the header comment to list the frame rates.

The parameterised tests should pin down that, at every rate, the spawn lands on the terrace at 8, the route reaches the tower top without dropping below the terrace, and walking off the west edge sinks below -20, respawns near the spawn and settles back at exactly 8.